The batch command-line test that should prove a fit which never converges is reported ("… のﾌｨｯﾄは 500 回の反復で収束しません", exit code 1) leans on a contrived formula, a*a*x+b*b started at a=0;b=0. That start is degenerate, so what the case actually exercises depends on how the fitter treats a flat start, not on running out of iterations. I want this error path covered by a fit that is honestly hard: a known difficult problem that stays unconverged after the iteration limit.

The current stuck-fit case fits a*a*x+b*b to the four-point data file from a=0;b=0. At that point both partial derivatives, 2ax and 2b, are zero. So the case is really about a degenerate start. Depending on how the solver handles a zero Jacobian, it could plausibly be reported as singular, like the a*b*x case just above it, or nudged loose by damping. If it ever fails with the 500-iteration message, that says little about the real non-convergence path. It is also fragile against any change in the fitter's handling of flat or guessed starts.

I would rather use a standard hard problem than invent another artificial trap. NIST's MGH10, y = b1*exp(b2/(x+b3)), started from its first start values b1=2, b2=400000, b3=25000, is a well-known case with a long, narrow valley. From there a damped least-squares solver creeps along and does not settle within 500 iterations. That is genuine non-convergence with a nonsingular Jacobian. I write the sixteen MGH10 observations into their own data file, mgh10.txt, alongside the existing fixtures, and point the case at it instead of the four-point file. The expected text keeps the form "<formula> のﾌｨｯﾄは 500 回の反復で収束しません" with no series prefix, so the data file's name doesn't matter.

The test should pin down exit code 1 and that message with the new formula text. There is one caveat. If the fitter ever becomes strong enough to solve MGH10 from start 1 within the limit, this case will start failing. That would be a real signal to pick a harder problem, not a reason to loosen the check.